Today the prescan treats any decorator spelled `qor.mark.NAME`, `quorvel.mark.NAME`, `mark.NAME` or `qor.parametrize` as quorvel's own mark, whatever the file actually bound those names to. A project module imported as `qor`, or a rebound `mark`, gives wrong marks, cases and selections. The static reading should only trust what the file's own bindings prove, and hand everything else to the import.

In this header the payload carries `module_marks`, and it declares `extract_prescan_marker`, `extract_mark_from_value` and `extract_parametrize_kwarg_names`. These helpers, like `is_mark_namespace`/`is_mark_expr` in the implementation, match on spelling alone: a Name "mark", or an Attribute whose base passes `is_quorvel_namespace`. That is the cause. Nothing checks that `qor` really is quorvel or that `mark` was never rebound, so a file can get marks or parametrisations it does not have at runtime. Patching each spelling matcher separately would keep several deciders drifting apart. I am moving every such decision into one recogniser in prescan/reading.h (`QuorvelNames::read`) that is built from the module's top-level bindings. Its result is either proven or unknown, and unknown sends the file to the importer.

So the spelling-based declarations go away here, and so does the `module_marks` field, since a bare list of spelled mark names is no longer trustworthy. Their callers in other files probably need a look so they go through the recogniser. Tests should cover these cases: a local module imported as `qor`, a `mark` bound twice, and star imports (which make names unknown). Each should yield unknown rather than a mark. A single binding from quorvel itself, such as `slow = qor.mark.slow`, should still read as a mark.